Rows that other software writes to KV_DATA1 can hold "Y", 0.4, "N" or blanks in an alarm flag column. SQLite keeps any of these, while PostgreSQL keeps integers only. Today `kvq stats --exclude-flags` and the flags read for the lists, `--flags` and WaterML do not agree on such rows. One side counts a "Y" or 0.4 as no alarm, and the other counts an "N" or blanks as an alarm. General flags made of blanks can also be judged differently. There should be one definition, applied the same way on SQLite and on PostgreSQL. An alarm flag is set unless it holds null, 0, "N" or blanks. A general flag holding only blanks is no flag.

Today `FlagClassesCondition` tests each alarm column with `COALESCE(col, 0) <> 0`. In SQLite a text never equals an integer, so a stored "N" or a few blanks counts as an alarm. The cache's `Flags` reads the same column with `toLongLong() != 0`, which probably turns "Y" and 0.4 into 0, so those count as no alarm. The two readers therefore disagree in both directions. General flags have a subtler gap. The SQL side uses `TRIM`, which drops spaces only, while `Flags` uses `QString::trimmed`, which also drops other whitespace.

I want one definition with two spellings, one in C++ and one in SQL, declared next to each other so they stay in step. In SQL, each alarm column needs three things: `IS NOT NULL`, `TRIM(CAST(col AS TEXT)) NOT IN ('', 'N')`, and `NOT (col = 0)`. The last test works because SQLite's "Y" = 0 is false, so "Y" is set. 0.4 = 0 is also false, and 0.0 = 0 is true. On PostgreSQL the cast to text is harmless for integers. On the C++ side, `AlarmFlagSet` trims the spaces through `GeneralFlagText` and rejects empty or "N". It then treats a text that `TryParseReal` cannot read as set, and a number as set when it is nonzero. That needs the include of foundation/Directive.h. `GeneralFlagText` trims spaces only, to match `TRIM`, and `Flags` switches to both helpers. Patching just one of the two readers would leave the other side wrong. "N" is matched case-sensitively on both sides, so a lowercase "n" would count as set. That is probably acceptable, but it is consistent either way.

Inside the alarm branch I build the OR of the six columns into a local string before calling `add`. That local string shadows the outer `any`. This is fine, because the lambda captures the outer one, but it is worth noting.

A test should put rows through both paths and check that the database condition and the `Classes` read by `Flags` agree, for both `kFlagAlarm` and `kFlagMarked`. The values to cover are 0, null, 1, -1, 2 and blank or padded general flags. On SQLite only, it should also cover "Y", 0.4, "N", blanks and 0.0, along with a general flag "0", which is a real flag.